The AppPaths and IniFile headers now live under the base directory, not core, so the find-member test, like the other tests that include them, no longer compiles. It needs to build against the new location. Its data rows should also match the formatter's current output, so a format pass leaves it unchanged.

The find-member test includes "core/AppPaths.h" and "core/IniFile.h". Those headers now sit under base, so the includes have to say "base/AppPaths.h" and "base/IniFile.h". The sibling test files need the same rename, and in one of them LoginState also becomes "base/LoginState.h" while Login and Password stay under core. Rather than keep a forwarding header under core, I point the include directly at the new path, so there is only one place each header lives. The other includes here, members/uGoFind.h, data/uDm.h and the support headers, stay as they are.

While I'm in this file I'm also running the formatter. It breaks two QTest::newRow chains in the byNumber data so the last string, the expected current number, starts its own line. This is only whitespace. Each row keeps the same input, closed flag, message and expected value, for example "7" still maps to "00007" and "8" still gives its not-found message with "00011". The existing data-driven cases therefore already cover it, and the real check is that the test builds and passes with the same outcomes as before.